Loading a saved report tree is slower and more memory-hungry than it should be. Every Campaign, Task, Section and Plugin in the file is built as a fresh object and then has the decoded fields copied onto it, so big reports pay for each mapping twice. I want loading to reuse what the decoder already produced wherever the node is one of our own classes, and the resulting tree must be indistinguishable from today's. Every attribute a constructor would set must be present, and mutable defaults must not be shared between nodes. Replaced or subclassed node classes must keep loading the way they do now.

Today `node` always goes through `new_node(kind, m, parent, seq_num)`. That builds an instance and fills it from the decoded mapping `m`, so each node's data exists once in the decoded dict and again in the instance dict. For our own four classes this copy is wasted. The decoded mapping is already a plain dict keyed by attribute name, so it can become the instance `__dict__` directly after its values are converted in place.

I take this shortcut only when `exact_kind_of_class` says the class currently installed for the slot is exactly ours and `m` is an exact dict. Anything else, such as a subclass, a replaced class or a dict subclass from the decoder, falls back to `new_node`, because I cannot know what a foreign `__init__` or `__dict__` expects. The adopted object comes from `nb::inst_alloc`, is marked ready and gets the dict through `PyObject_GenericSetDict`, so no constructor runs. During the walk I switch on `field_of(k)`. `kType` is skipped. `kComputed` only notes that `fullid` and `idlist` must be dropped afterwards. Time, result and counter fields go through their readers, falling back to free form, and everything else goes through `free_form`. I write a value back only when it changed. Only values are replaced, never keys, so `PyDict_Next` stays valid.

Children lists are converted in the same spirit. Each entry whose `child_kind` is not `Other` is built recursively with a 1-based sequence number and stored back at its index in the same list. Building a child can run Python code, so I check that the index is still in range before `PyList_SetItem` and fail with "changed while it was read" otherwise. `path_` is pushed and popped around each entry so error messages keep their location. The `RecursionGuard` stays on this path too.

Since the constructor never runs, the attributes the file leaves out must come from somewhere. I build one prototype per kind by running `init_base` with id None and seq 0, then the kind's own init, and cache its instance dict. Copying its values blindly would share one list, dict or counter across every loaded node, so lists, dicts and counters are replaced by fresh empty ones. Counters are recognised by comparing types with an empty counter kept in `counter_type_`. `_parent` and `seq_num` are always set. A Campaign without `totaltasks` gets None instead of whatever the prototype holds.

Plugins need care because an empty counter is never written to the file. A live plugin has a summary once it started at job level or rolled up sections. So when `summary` is missing I add a fresh counter only if the parent is a Campaign and `starttime` is present, or if `sections` is a non-empty list. Otherwise the prototype's value stands. This probably has to stay in step with whatever rules `new_node` and the writer follow, and I should check both.

Tests should load the same report through both paths, one by swapping in a trivial subclass, and compare every node's attribute set and values. They should check that two loaded nodes never share a default list, dict or counter. They should confirm that computed nodes lose `fullid` and `idlist`, that a campaign without the field has `totaltasks` None, and that plugins get `summary` exactly in the two cases above. Errors on a non-list children field should still name the path.